The store's sort has a fallback for when the memory for new storage cannot be had: it puts the records in order in place. Nothing in the sort tests exercises that way, because a test has no means to make the store take it. The comparison against the old sort covers only the observed and unobserved runs. I want every table in that comparison also sorted the in-place way and checked for the same result code and the same final places as the old sort. A fallback that runs only under memory pressure is otherwise never tried until it matters.

Today expectTheOldSortsStepsAndOrder runs the old reference sort on a copy of the table's records and keeps its code and step log. It then builds a RecordArray, fills it with put, sets the partition stack cap, attaches a StepLog observer, sorts, reads the records back with get, and compares code and bytes. After that it repeats the whole setup on a second array with no observer, since without an observer the store takes its quickest way, and compares again. The step checks on the observed log come last. The two runs are near copies of each other.

The sort is being reshaped so that a sort first works out an order, one 32-bit place per record, before any record moves. That order can then either be copied out to new storage or be carried out on the records where they lie. That second way is the in-place fallback. It is used when new storage cannot be had, and a test cannot make an allocation fail on demand. So RecordArray gets a tests-only switch beside setSortObserver that makes sorts take the in-place way. The test has to use it, or the new path goes unchecked.

A third pasted copy of the setup would make the duplication worse. Instead I factor it into sortedByTheStore. It takes the table, an out-parameter for the sort's code, and a callback that prepares the array just before the sort: attach the observer, do nothing, or turn on in-place. It returns the records read back. The callback is a std::function, so the file needs <functional>. Inside the helper the check on create has to become EXPECT_EQ rather than ASSERT_EQ. gtest's fatal assertions return from the enclosing function, and that only compiles in a function returning void. If create does fail, put and get on that array probably just fail too, and the byte comparison then reports the mismatch.

Each of the three runs compares the records against the old sort's output. Each gets its own message naming which way went wrong: observed, unobserved or in place. The code is checked after every run, because the same variable is reused across them. The partition stack cap is set in every run, as before. Only the observed run feeds the StepLog, so the direct and step assertions that follow stay tied to that run alone. The in-place run attaches no observer, so it tests the quickest way with the in-place switch on. Whether tables whose keys are distinct numbers without gaps also go through the in-place way should still be checked in the sort code. I think they probably do, since that case now also yields an order.

Alongside this, the sort code returns orders from distinctNumbersOrder and standInOrder instead of writing into a sorted buffer. The header gains the in-place flag, and MaxRecordLength becomes a public constant of RecordArray, probably so tests can reach it. Other callers of the old constant inside the store need a look.

What the test must pin down is that, for every table, all three ways leave the records in exactly the places the old sort does and return the old sort's code. It must also show that the observed run still reports the same direct flag and steps as the old sort.